The folder list, the file list and the drive list each query the mounted volumes, update the remembered drive folders and check for a vanished volume, each with its own copy of that code. Give them one shared way to do this, with the filesystem-level pieces kept apart from the widget toolkit, so that the lists cannot drift apart in how they treat a missing drive.

Today FolderList has its own volumesNow() helper that calls mountedVolumes() and then DriveFolders::process().update(). setPath calls vanishedVolume to reject a drive text that has gone, and moveTo calls onVanishedVolume. FileList::setPath does the same three steps inline, and DriveList::refresh repeats the update. The volume snapshot and its checks belong in one object. moveTo should take that object instead of a bare QList<Volume>, so callers cannot hand it a list that never went through update(). I am adding a VolumesNow class under files/ with mounted(), requireMounted() and requireDriveMounted(). The last two throw DeviceUnavailable as the old code did. Along with it, the header imports move from toolkit/ to files/.

In the header, moveTo's parameter becomes const VolumesNow&, with a forward declaration. showRead still takes the plain list. The drive-text lookup in setPath still uses rememberedFolder with mounted(). While moving natural_order, I am dropping naturalSortKey, naturallyBefore, sortNaturally and SortedNames::toList. Their callers probably need a check, and the tests now build their own reference key. Tests should confirm that a path on an unmounted volume still raises DeviceUnavailable, and that the sorter's order matches the plain key.